When a camera sends a pending acknowledge for a slow register read and then goes silent, the heartbeat waits on that read with no end. The flag it waits on is cleared only when a final answer arrives, so a time-out or socket error leaves the flag set and the heartbeat blocked. Camera loss then goes unnoticed. The heartbeat should wait only as long as the camera announced, and report loss after that.

Right now runTransaction sets cam.pending_ack_in_progress when it gets a Pending acknowledge and rules.markPending is on. It clears the flag only in the Failed, WrongCode and Complete branches. Every other way out of the loop leaves the flag at 1: a final time-out, a send or receive error, any early return. The heartbeat thread polls that flag, so it never sends its CCP read and never reports loss. I'll add a small scope guard, built from cam and rules.markPending, that clears the flag when the function returns by any path. Then the three explicit clears go away. A guard is better than more clears on each exit, because a clear added to every return is easy to forget on the next new one. Along with the flag, the Pending branch also stores a deadline in a new pending_ack_deadline field of CAMERA_PARAM: GetTickCount() plus the announced pendingMs plus ackWait. The deadline is written before the flag, so the heartbeat never reads a stale deadline.

The heartbeat side compares against the deadline with signed arithmetic, so tick wraparound is handled. When the deadline has passed, it skips the read and counts a time-out. It also stops cleanly if shutdown is requested while it waits. The simulated camera needs a silent-pending fault, meaning it announces and then never answers, not even a retry from its answer cache. A test should check that loss is reported once the deadline passes, and that the flag is cleared after a timed-out transaction.